The full-speed simulation (--days or --trace) prints the status line once an hour, and that is all it prints. It gives no way to see which low-battery warnings the service would have sent over the simulated stretch, or when it would have withdrawn them. Anyone tuning notify thresholds against a recorded trace has to run the real service and wait. I want an opt-in --print-warnings option that works only with --days or --trace. Beside the hourly lines, it should print each warning and each withdrawal at the simulated local minute, with the body folded onto one line.

Today RunAtFullSpeed repaints the canvas whenever the session asks for a repaint. It renders the status line only at the top of each hour and hands it to an HourlyLineSink. Nothing watches the line between hours, so a warning rule that reacts to the line text never sees the intermediate states. The line is already computed on every repaint, so the natural hook is there. I'll render the text once per repaint and keep the last one. A second sink gets called only when the text differs from the previous render. The hourly callback then reuses that cached text instead of rendering again. Both callbacks have the same shape, so HourlyLineSink becomes a general LineSink. The change sink is optional, and an empty std::function means nobody is watching. That lets the run without the option keep its behaviour.

The warning logic itself should not live in the simulator. LineWarnings already decides, from a line, whether to show or withdraw a warning. So PrintWarnings just wraps a LineWarnings and formats whatever Observe returns. A withdrawal prints as "withdrawn". A warning prints as "warning: SUMMARY / BODY", with each newline in the body replaced by "; ". The search need not advance past the replacement, since "; " holds no newline. Observe mutates state, and std::function needs a copyable callable, so the LineWarnings goes into a shared_ptr captured by the lambda.

Elsewhere the option needs parsing and the check that it requires --days or --trace. The thresholds must be chosen the same way the service chooses them, with any note reported. Help text and the SimulationOptions field need updating too. Tests should pin down a few things. A change callback fires only when the text actually changes, not on every repaint. The hourly output is identical to before. Multi-line bodies join with "; ". Withdrawals print at the right simulated minute.